The deck window's meters and status displays never move. The oscilloscope/spectrum box is a blank black panel. The VU bars stay still. The Deck CPU readout always says 0%. The MIDI activity lamp never lights or goes out. The long-name marquee doesn't scroll.

The timers that should drive these exist but do nothing. The deck should show live levels, a spectrum that a click switches to the other view, processor load, MIDI activity and a scrolling file name, the way users expect from the original deck.

Right now the header declares pctSpectrum as a plain QWidget and pctVU together with four shpVU shapes, but nothing drives them. The timers (FXTimer1, tmrVU, tmrVUReset, tmrLED, tmrCPU, tmrScroll and the spectrum and filename ones) are declared without handlers. Form_Load enables tmrSpectrum and tmrCPU but only has a comment where the spectrum's picture should be set up.

I'll declare one handler per timer, following the existing naming pattern. The spectrum box becomes a SpectrumBox, which gives it a MouseDown for switching views, and a ModSpectrum member owns its bitmap, so Form_Load can call setUpBitmap. A VuMeter holds the four shapes, built in buildMeters. A connectDisplays helper, called from connectHandlers, wires the timers up the same way connectTransport does. I keep this wiring in the window rather than in each widget.

The optActivity radio button must stop being auto-exclusive. Otherwise code can't uncheck it, and the lamp could never go out 250 ms after the last MIDI message. Several labels need more width:
- lblVU, for "Spectrum Analyzer"
- lblCPU, for a value like "12.3 %", using the smaller font
- the mixer readouts, for "5000" and "-100", with the EQ scrollbars shrinking to make room

The recording audio stub should return settable level, spectrum and CPU values. Tests can then pin down the load text, the VU shape heights, the lamp going off after the LED timer, and the caption flipping on a spectrum click. An empty spectrum stands for "not playing". A benchmark under a real X server should check the meters' cost and that the audio clock keeps time.